Accent-colour shading in the custom controls is done by several helpers that differ in argument order and in whether channels are rounded or truncated. The knob's centre dot uses one of them. I want a single shared way to shade accents so colours stay consistent and easy to audit.

Today `DrawKnobCap` fills the centre dot with `Brightened(accent, kCentreDotAlpha, 1.1, 1.1, 1.1)`, which takes an alpha and three per-channel factors. The meters, buttons and displays use `ScaledAccent`, which takes one factor and then the alpha, with an optional rounding mode. Having two helpers means every reader has to remember two signatures and two rounding rules. I'm folding both into one helper in its own header, `AccentShade`. It takes the alpha first, then either a single factor or one factor per channel, with truncation as the default. Callers that used to round say `ChannelRounding::Round` explicitly. Callers that passed `kTruncate` now rely on the default, so their local `kTruncate` constants go away.

For the knob I use the three-factor form with `Round`. I still need to confirm that this reproduces what `Brightened` produced. I also need to confirm how 1.1 times a channel near 255 is clamped. A test should pin the centre-dot colour for a few accents, including near-white ones, so it is byte-identical to before. Any remaining `Brightened` users need the same migration.